When disc clipping is switched off and the same model is selected again, the disc preview in the zone view does not update. It keeps showing the clipped picture, with nothing drawn in the centre hole or outside the disc. After the setting changes, the preview should redraw so it matches what will actually be printed.

The zone view probably keeps a cached rendering of the disc face and rebuilds it only when it sees the content change. Switching `output.clipDiscs` off in the session leaves the picture, the colour and the model the same. Only the mask changes. So when `selectModel(10)` runs again, the cache probably counts as up to date and the old clipped image stays on screen. The fix belongs where that cache decides whether it is stale. The clip state, or the mask itself, has to be part of what it compares. Forcing a full redraw on every model selection would also work, but it throws away the point of the cache. I still need to check where that comparison is made.

The test should pin the exact sequence. Show a grey disc with clipping on and confirm the hole is empty. Turn clipping off and reselect the same model. Then grab the view again and require colour both in the hole and outside the rim.